Switching sheets in the sheet viewer stalls the UI when the sheet being left behind is large. The old view is destroyed at once, so all of its grid cells are freed in one go before the new sheet is shown. The old sheet's cells should instead be freed gradually in the background, a little at a time, so switching feels instant. The grid still needs to be left empty and reusable afterwards.

Today `ShowSheet` calls `JoinFill` and `Destroy` on the outgoing view inline, so every cell of a big sheet is deleted on the GUI thread in one go. I want the grid core to give up ownership of its cells instead of deleting them: `ReleaseCells` returns the row-by-row cell pointers and leaves the grid in the same state `DeleteAllItems` does. The viewer can then queue those rows and free them about two milliseconds per timer tick, checking the clock only every 2000 cells so the check stays cheap. A worker thread is the other option, but cell destructors may well touch shared state, so I prefer timed slices on the GUI thread. The viewer destructor must stop the timer and free whatever is still queued.

The test should pin down the contract of `ReleaseCells`. Each stored cell is handed over exactly once, so the count of non-null pointers equals `GetStoredCellCount` taken beforehand. Cell content survives the handover: texts "a" and "b" come back in row order. Afterwards the grid reports zero rows, columns, stored cells and selection, which matters because the selection referenced cells. The grid must not reach any released cell, so the caller deletes them all and then resizes the grid and writes text again. Null entries for unstored cells are fine, since the count skips them and deleting a null pointer does nothing.